The number sprite tests do not check letter spacing or how centred numbers work out their half-width when that width is odd or negative. A test should fix both behaviours so that a later refactor of the drawing code cannot quietly shift digits by a pixel.

The existing `NumberSprite` tests cover digit colours and the minus sign taking a place. None of them calls `SetSpacing`, and none combines it with `kAlignCentre`. Spacing should add gap pixels between digits, so the pitch becomes `kDigitWidth` plus the spacing. Drawing 90 with a spacing of 2 should give a row of a 13-pixel nine, two background pixels, a 13-pixel zero, then background.

The riskier case is centring. The offset is half of the total pitch, and the intended rule is that this half rounds down, not toward zero. To pin that, I set the spacing to `-kDigitWidth - 1`, which makes the pitch -1. Half of that is -1, so a single 8 centred on 300 starts at 301. If the half truncated toward zero, the offset would be 0 and the digit would start at 300. So I check pixels at 300, 301, 313 and 314. That set tells the two behaviours apart at both edges of the digit. The test only needs access to the existing helpers (`Row`, `Runs`, `PixelsAt`) and exercises the current public API.